In the version test, the regex check on the version text sits on one line that is too long for the project's line-length limit. That makes the file harder to read and likely trips the formatter. It should be rewrapped within the limit, keeping the exact same checks.

The test TwoLinesNamingTheToolChain takes versionText() and uses std::regex_match on it. The pattern must match "VESK VERSION: 1.12", then CRLF, then a "COMPILED BY:" line that gives a compiler name, a "Ver." number and a C++ 20xx build. The call is fine. The trouble is layout: the text argument, the std::regex construction and its long literal all share one line. That line is well past any usual column limit, so a formatter pass would keep changing it.

I will put text on its own line, with std::regex( on the next one and the literal below that. The literal itself stays unchanged. I will not split it into pieces joined side by side, because that makes the escaped pattern harder to check and could slip in a typo. One long literal on its own line is what formatters usually accept. The streamed message and the VersionException comparison stay as they are, so the test should still check the same thing.